When a movie calls getURL with an "FSCommand:" URL, the player treats it like an ordinary URL load or window target instead of a command for the hosting program. FSCommand "quit" should stop the movie. Other FSCommands should be ignored rather than misrouted to levels or clips.

ScriptHost::getUrl currently looks only at the target and the flags. A "_levelN" name addresses a level no matter what the flags say. Other targets become clips when loadTarget says so, and are treated as browser windows otherwise. An "FSCommand:" URL falls into that same routing, so its text may be handed to a level or clip as something to load. I need to check the prefix first, case-insensitively, and return before any of that logic runs.

Among the standard host commands, only quit changes what the movie does, so I act on that one alone. I compare the rest of the URL after the prefix to "quit", ignoring case, and call m_stage.quit(). Anything else, such as fullscreen, showmenu, exec or an unknown command, returns silently. I compare against the exact remainder rather than using a prefix match, so "quitx" does not quit. The target is ignored for commands. Tests should check that "FSCommand:quit" and "fscommand:QUIT" stop the stage, that other commands cause no load, and that normal URLs still route as before.